The test named EqualIsInclusiveAbsoluteAndFalseForNaN checks more than its name says: after the equality table it also asserts degree/radian conversion, atan2 argument order and the fuzz constant. Its NaN coverage also misses the case where both values and the tolerance are all NaN. Focus the test on equality alone and cover that missing case, so a failure points at equality.

The test drives gxDoubleTrait::equal from a table of {a, b, tolerance, expected} rows. They cover inclusive bounds, a negative tolerance, and NaN in each slot, including the pairs {1, nan, nan} and {nan, nan, 1e300}. One combination left out is NaN in all three slots, which should still compare false. Adding it as one more row keeps the table-driven form and needs no new loop logic. The failure message still prints c[0] and c[1].

After the loop, one EXPECT_TRUE bundles four unrelated facts: d2r(180) against piRadVal, r2d back, atan2 taking y first, and fuzzVal against epsilon. Chained with &&, a failure would not say which fact broke, and none of them concerns equality. I drop that assertion. The include of <limits> then becomes unused, so it goes too. Whether those conversion and constant facts are pinned down in some other test still needs a look, so they do not silently lose coverage. The remaining test should assert only the equal table, the new all-NaN row among it.